When saving or reading a file fails, the message the program shows is just the bare system text from strerror. It comes out in whatever language and wording the C library uses, and it does not say which file or folder was involved. Elsewhere the program shows its run-time errors in consistent Japanese wording. The atomic write, the link following, the folder sync and the file reads should report failures in that same style, and should name the path where one is known, so a user can tell what went wrong and where.

In the atomic-write code, every failure path now stores std::strerror(errno), or a fixed errno, into the error string. That covers FollowLinks when readlink fails or the link depth runs out with ELOOP, FillAndClose on write, fsync or close, SyncFolder, mkostemp of the temp file, and the final rename. The result is library text with no path in it. The project already has Japanese error texts in foundation/error_texts.h. File and folder errors are moving into a shared helper in platform/file_errors.h, which error_texts.h will include. The old kErrFileNotFound constant goes away, so I should check for any remaining users of it.

I will route every failure here through FileErrorText, and pass the path wherever it is meaningful. FollowLinks gets the path it was resolving at that moment. SyncFolder gets the folder, mkostemp and rename get the target, and FillAndClose gets only the code because it holds just an fd. For mkostemp I report the target rather than the random temp name, since the user knows the target and the temp name means nothing to them. The ELOOP case passes the path it reached after the last hop. That is acceptable, though it may not be the starting path.

The same swap is needed in the store reader's ReadFile and in ResetSettei's unlink warning, so <cstring> can be dropped where strerror was its only use. Tests should show three things. A write into a missing or read-only folder should produce the mapped text with the target path. A self-referencing symlink should produce the loop text. Passing no path should still give a sensible message.